Callers that hand the snapshot view pathnames, such as a directory the user names for an operation, have no way to turn them into the load rules they cover. When a pathname is a directory above one or more load rules, the operation should act on those rules. A pathname already at or inside a loaded area should pass through unchanged. The caller also needs to know whether any expansion happened, so it can report or act on it. The result must be owned data a C caller can release.

Today the load-rule code only looks downward from a rule. `ws_is_item_frozen` and `ws_is_item_or_parent_frozen` ask whether an item, or a directory above it, is loaded. Nothing answers the reverse question: which rules lie beneath a given pathname. I want a mapping that keeps the given order. For each pathname, I collect every rule it equals or lies above, in rule order, and set a flag. If a pathname lies above no rule, I keep the pathname itself. I use `fileutl_pname_equal_or_parent(pname, rule)` for the comparison. Equality counts as expansion, so "/vob/b" becomes the stored rule "\vob\b" and sets the flag. That presumably depends on the helper treating both separator kinds as the same, which the test relies on.

I make this a plain function over an array of rules rather than one that reads the rules through a `ws_h_t`. That keeps it testable without a session, and the caller can pass whatever rule list it already holds. The results are `strdup`'d into a `calloc`'d array, so a C caller gets owned strings. I add a matching free routine and include `<cstdlib>`. If `calloc` fails, or any `strdup` fails, I free what was built so far and return `TBS_ST_NO_MEMORY`, which the header gives as 1062.

Edge cases: empty input yields a null array, a count of zero and the flag at 0. Overlapping pathnames such as "\vob" and "\vob\a" can produce duplicate rules, and I do not remove them. The test should cover a directory above two rules, a path inside a rule left alone, a mixed pair with forward slashes, and the empty case. It should also check that the array is null exactly when the result is empty.